When a mailbox layout is split into per-mailbox PSTs, a backslash inside a mailbox or folder name is read as a folder separator. For example, "x\y.IMAP" turns into two nested folders, and the store name is broken in the same way. A run into a single PST does not do this. There is also no reliable way to tell apart two mailboxes whose addresses read the same, such as "c@a" under "b" and "c" under "a@b", or a Latin-1 name next to its UTF-8 twin. Each name should stay whole, and each mailbox should stay distinct.

Today PlaceOf builds folderPath by joining WithoutImapSuffix of each component with kFolderSeparator. A component that itself contains a backslash therefore splits into extra folders inside the store. The store name, whether folders[mailboxDepth] + "@" + domain or the top folder's name, carries the raw backslash as well. I will map each backslash to kBackslashStandIn, in the store name and in every folder component, through a small helper, so the result matches a run into one PST. Escaping only when joining would leave the store name inconsistent.

Addresses are not a safe key. "Users/b/c@a" and "Users/a@b/c" can both produce the same address text. PlaceOf also runs every name through FolderNameAsUtf8, so the Latin-1 "j\xfcrgen" and the UTF-8 "jürgen" collapse into one name. I will add a folder field to MailboxPlace: the mailbox's folder, or the top folder, relative to the layout folder. It is built from the on-disk component names before any UTF-8 conversion, so that folders whose names only read alike still differ. Callers that group messages by store probably need to key on this field, and that still needs a look. The tests should pin the backslash case, "back\slash" with "x\y.IMAP", and check the folder value for both mailboxes and for "Public Folders". They should also check that the Latin-1 and UTF-8 twins get different folders.